A window or data module cannot adjust a row just before it is saved, and cannot write dependent rows (such as those keyed by the saved row) atomically with the save. Saving should allow both, and a failure in those extra writes should roll back the whole save.

Today post() picks the insert or update statement and hands it to apply() with m_edited and the old row. The old row is emptyRow() for an insert and the stored row at m_editIndex otherwise. Nothing from the owner runs in between. Deletion already has two owner hooks: beforeDelete, and one for further writes inside the delete's transaction. I mirror that design for posting. One hook, beforePost, gets the edited row by reference so it can still change it. The other, alsoOnPost, gets the row as written plus the old row, and I pass it to apply() as a callable. apply() probably already accepts such a callable for the deletion path, but I still need to check that it runs it before commit and rolls back on a db::Error.

Because beforePost may change m_edited, I emit rowChanged(m_editIndex) so views refresh. After apply(), reopenAt() uses keyOf(m_edited), so it picks up any key that beforePost set. For a new row, alsoOnPost sees an empty old row. Tests should check three things. A value set in beforePost reaches the database. Throwing db::Error in alsoOnPost leaves neither the row nor the extra writes in place. The old row is empty on an insert and holds the read values on an update.